When an executable is built with the CD menu option on, the build writes an autorun.inf beside the target. If that file cannot be written, the user sees a message box, but the caller of the build has no way to find out. The build still reports success, so the caller cannot tell whether the autorun file is actually there. The caller should be able to learn whether the autorun step succeeded.

Today WriteAutorun returns nothing. It opens a TIniFile for autorun.inf in the target's folder, and on a write failure it shows an information box with kBuildTitle and gives up. BuildExecutable calls it only when the project code was appended and context.AppDef.CDMenu is set, and then returns `appended`, so a failed autorun.inf is lost to the caller. I don't want that failure to change what BuildExecutable returns. The executable itself is fine, and turning the whole build into a failure would mislead callers that check only the return value. Instead I'll have WriteAutorun return bool, false after the message box it already shows, and give BuildExecutable an optional out pointer, `autorunWritten`, which it fills when it is non-null.

The edge cases are the situations where no autorun is attempted, either because appending failed or because CDMenu is off. For those I'll report true, meaning nothing is missing, so that the short-circuit `!appended || !CDMenu || WriteAutorun(target)` still calls WriteAutorun only when it did before. The declaration and any callers of BuildExecutable need updating, and I still need to check whether the header should give the new parameter a default of nullptr. A test should check three things: an unwritable folder gives true from BuildExecutable but false in the out value; CDMenu off gives true; and a null pointer is accepted.